The two report designer surfaces each carry their own copy of the same editing geometry. That covers grid stepping and alignment, handle hit-testing and resize modes, group bounds and proportional group scaling, corner snapping, handle placement, band ordering, arrow-key neighbour search and overlay invalidation. The copies are near-identical, so every fix or tweak must be made twice and they can drift apart unnoticed. I want one shared implementation that both surfaces use. Selection, resizing, snapping, keyboard navigation and repainting should behave exactly as they do today in each designer.

This surface keeps its own private helpers in its anonymous namespace: IsSizeCursor, Near/NearPoint with their lopsided tolerance (at − e up to at + e + 1), RoundEven over std::nearbyint, Normalised and DotRect. The other designer surface holds character-for-character the same set, plus a few of its own. Above the helpers, whole methods duplicate logic: applyStep against gridStep, SelectionCount against SelectedCount, CalcSelectionBounds against ComputeGroupBounds, TopSelectedIndex, Handles, OverlayArea, the single-handle cursor test, the eight-way resize switch, group scaling, ArrowKey's neighbour scoring and the placement that follows it. None of this depends on which view class is involved beyond Left/Top/Width/Height, Selected, SaveRect and band predicates.

I'll move this into a designkit namespace that both surfaces call. The free helpers go across as they are. The algorithms that walk a page take the object list directly (page_->Objects here, page_->Views there), so SelectedOf, SelectedCountOf, MeasureGroup, SnapToNearestCorner, SelectionHandles and NearestInDirection are probably templates over the element type. They return the caller's own view pointer type, so Selection() still yields TRMView*. I could have factored a common base class for the two view hierarchies instead, but that reaches far beyond the designer. Passing predicates keeps the kit ignorant of band kinds. SortBandsFirst gets IsBand, an overlay test and IsCrossBand. NearestInDirection gets IsBand so bands are still skipped.

Some of these helpers must carry behaviour that is easy to lose. TopSelectedIndexOf returns the last index when nothing is selected, not −1; only a missing or empty page gives −1. MeasureGroup must still call SaveRect on every selected view. It must break corner ties on right edge and then bottom. It must leave things invalid below two selected objects, which the Valid flag carries. I should check that its starting values for Left/Top match what clearSelectionMeasures leaves in GroupLeft/GroupTop. SelectionHandles loses the caller's SelectionCount, so it has to count selected objects itself to decide whether the four mid-edge handles appear. Zero-width or zero-height objects still get only the two diagonal dots. GridStep keeps C++'s truncating remainder for negative deltas, and ResizeModeAt keeps the wider tolerance of 3 versus 2 for the cursor test.

SingleHandleCursor and ResizeModeAt now take a TRect, so I'm passing v->Rect(). That needs a look: Rect() must give Right = Left + Width and Bottom = Top + Height. If it carried an extra pixel, the way the other surface's ObjectRect does, every handle would shift. OverlayArea becomes a pure function over a small TOverlay record, and a new Overlay() member fills it. That needs a declaration in the header and a LineToolWidth type the record accepts. The lround of the pen width and the split-line rectangle move with it unchanged.

Elsewhere, the other surface gets the same treatment and also pulls in RoundEven through a using-declaration. The kit's source file must be added to the build, and the kit header needs the cmath and algorithm includes that these bodies relied on. After the move, this file's own includes may no longer all be needed.

For tests, I'd pin down behaviour before and after on plain rectangles. That means GridStep with small, exact-multiple and negative deltas, and RoundEven at .5 boundaries during group scaling. GroupScale should return 1.0 for a zero saved extent. Handle counts should come out as eight for a single object, four per object in a group, and two for a line. NearPoint should accept +e+1 but reject −e−1. NearestInDirection should never pick an object on the wrong side of the arrow. The band sort should put the overlay band first and the cross bands last among the bands. The same cases should run against both surfaces so they can't drift again.